The updater test helpers hard-code product details such as "Quintark"/"Morvane" names, bundle folders, identifiers, executables and required resources. They map any product other than quintark to Morvane. Adding or changing a product means editing the test support in many places, and the tests can drift from the real product definitions. The tests should take these details from the product catalogue the updater itself uses.

Right now ReleaseScenario's constructor picks a prefix with a ternary: "Quintark" if the product is "quintark", otherwise "Morvane". It then builds destination, candidate and backup paths as prefix + ".app", ".prefix.next-…app" and ".prefix.previous-…app" under Applications. That only works while the bundle folder happens to equal the file-name prefix plus ".app", and it treats every unknown product as Morvane. The update flow fixture, the fake app builder and the stage test use the same kind of duplicated ternary, so I'm fixing them all together. Each of them will look up productFor and use its fields.

Here I'll call productFor(product).value(), so an unknown product fails loudly instead of quietly becoming Morvane. I'll take fileNamePrefix for the prefix, take destination straight from bundleFolder, and derive the hidden candidate/backup names from the stem of bundleFolder rather than from the prefix, since the two need not match. The existing scenario tests should keep the same paths for both products. That is probably the case if each product's bundleFolder is its prefix plus ".app", which I still need to confirm in the catalogue.